The banner layout works out how much room a glyph really takes: its Width and Height, or more where its cells run past them, which is common in real fonts. That measurement is private to the layout code today. Other code that draws or converts glyphs needs the same answer. It should be able to ask the layout for it rather than keep its own copy of the rule, which could drift apart from the layout's.

Right now TGlyphBoxes::Measure, inside the anonymous namespace, builds a TGlyphBox. It starts from drawing.Width and drawing.Height. It then widens the columns to the longest non-empty row and the rows to one past the last non-empty row. Nothing outside that namespace can reach this rule. Code elsewhere that needs a glyph's true footprint would have to copy the loop. That is probably happening with the FIGlet import and plain-text output that are arriving at the same time, though their call sites still need a look. Making Measure or TGlyphBox public would expose the drawing pointer and layout internals, which nobody else needs. So I'll pull out a small free function, GlyphExtentOf. It returns a plain TGlyphExtent of Columns and Rows, and I'll declare it in the header beside TBanner. Measure then just wraps the extent with the drawing pointer. The comment about cells running past the box moves to the header declaration, and the struct comment here points to it.

The behaviour must stay exactly as it is. Empty rows are skipped even when they sit past Height. The extent never shrinks below Width by Height. A drawing with no rows gives just Width by Height. Tests should pin these cases: a glyph whose row runs wider than Width, one with content below Height, trailing empty rows beyond Height that must not count, and an ordinary glyph that stays at Width by Height. Banner layout results should not change.